Conditional writes on v2 resources do not hold up under concurrency. When several clients send PUT, PATCH or DELETE to the same record with the same If-Match tag at the same moment, more than one of them can succeed, because the tag check and the write are not done as one step. Only one such change should win, and every other should get 412 precondition-failed. A conditional write that reaches a record already deleted should also answer 412 rather than 404, since a missing record matches no tag. Clients depend on If-Match to prevent lost updates.

Today ServeResource reads the current record with readBack, compares each If-Match tag against v2::EntityTag of that record, and then goes on to the PUT, PATCH or DELETE. Nothing stops another request from doing the same read and compare on the same record before the first one writes. Two racers holding the same tag both see a match and both write, so one change silently overwrites the other. readBack also refuses with 404 when the record is missing, which is wrong for a conditional request whose record was deleted after the client read its tag. RFC 9110 13.1.1 says the condition is then false, so the answer should be 412.

What I want is a per-record turn. A small TRecordTurns with a mutex, a condition variable and a set of taken names works: Take waits until the name is free, inserts it and returns an RAII TTurn, and Give erases the name and notifies. The key is the call's Label, parentID and id joined with newlines, so records of different resources and different parent lines never block each other. I hold the turn from the tag comparison through the write, up to the end of the handler. One global mutex would be simpler but would serialize every write to every record. A store-level compare-and-swap would mean changing the store interface. The handler-level turn keeps the change local. It only serializes requests in this process, which is probably enough here.

For the missing-record case I split readBack's lookup into a find lambda that returns the optional. I then check it myself: 412 when If-Match is present, 404 when it is absent. readBack stays for the other paths. The TTurn type and the FRecordTurns member still need declaring in the header, and I need to check that TTurn's destructor calls Give.

The test should race several sessions sending PUT, PATCH and DELETE with one shared tag. Each racer writes distinct values, because writing identical values keeps the tag. The test should check that exactly one racer succeeds and the rest get 412 precondition-failed. It should also check that the record then holds the winner's value and ETag, and that after the DELETE the record answers 404.